When a request holds no line that the converter reads as a command, the conversion succeeds with nothing to send. This happens with a file of random bytes, a UTF-16 file, or a file of notes and lines with a leading blank. The host is then told the document went through although nothing was printed. Such requests should fail. Requests with a single command (a display text, a drawer opening, a report, a card payment) must still count as jobs. Separately, the print line carrying the tax code should be printed where the host wrote it.

Today the converter turns a request into a list of lines for the register, and an empty list is accepted as a normal result. The table case BlankBeforeCommandWordIsNoSale shows this: " SALE,N1,P100" yields nothing, and that passes as a success. The same holds for any request in which no line starts with a recognised command word. Examples are bytes that are not text at all, a UTF-16 file whose every other byte is zero, or free notes. Nothing reaches the printer, yet the outcome reported to the host is a completed document.

The obvious guard would be "fail when the output is empty", but a card payment alone ("PAGA,V1830,P0") legitimately produces an empty list, because its slip is printed after the list. So the rule has to be that the request contains at least one command, not that the output is non-empty. A display text, a drawer opening or a report each produce a little output and must keep working as one-command jobs. I am pinning those four in their own suite, with the card payment expecting an empty list and still succeeding. The card-payment line carries its own position rule. With "ZKEY" ahead of "PAGA,V100,P0" the request must fail, so the payment is not accepted after some other line.

The no-sale case keeps its meaning but now needs a real command beside it, so I add "OPEN". The expectation becomes the drawer line alone, which still proves the blank-prefixed SALE is ignored. A new failure case lists only non-commands: a blank-prefixed SALE, "ZKEY" and a cashier note. That is the plain form of the bug.

For the byte-level cases I want the lines cut exactly as a request file is read, so the tests go through SplitRequestLines rather than hand-splitting. Two small helpers build the inputs. One encodes an ASCII receipt as UTF-16 with a BOM, in both byte orders. The other produces 4 KB of noise from a fixed linear congruential generator, so every run sees the same bytes. The noise must never put an S or R, in either case, right after a comma. A storno or return tag is read anywhere, even on a line that is not a command. Random input could otherwise trip that path and fail for a different reason than the one the test means to pin.

The tax code handling changes alongside. Until now, the "PRNT,:" line holding the code vanished from the output, and only its block appeared before the first payment or before the 700111 close. The host wrote that line to be printed. So on models 2 and 3 the print line should now appear first, in place ("3002116RSSMRA80A01H501U" and "300211112345678901"), with the block still emitted where it was. On model code 1, which has no such block, neither the print line nor a block appears. The test should state that explicitly rather than leave it implied.

What the tests must pin down: every one-command request succeeds with its exact lines. Requests whose lines are all non-commands fail, whether they are notes, noise or UTF-16 in either byte order, as does a card payment that is not on the first line. The tax code line is printed at its position on models that support the block and dropped on model 1. The failure cases all use rt false. Whether the RT path needs the same coverage probably still deserves a look.